When the HTML view shows a very large result page (say 50,000 rows by 30 columns), the web engine's page process can end. Today the wait for the page and the markup read-back then hang or fail, and the export to a spreadsheet is lost. The view should stop waiting and still hand over the page it built, so the export keeps working.

Right now CurrentMarkup waits in WaitForDocument and then runs "document.documentElement.innerHTML" through runJavaScript, waiting on the result. If the renderer dies, LoadFinished probably never arrives, or the script never answers. The load wait then runs until its timeout and the markup wait until kMarkupWaitMs, and we return false with nothing. The cause is that nothing listens to renderProcessTerminated. I'll connect it, skipping normal termination and closing. On an abnormal end I'll mark the document complete, clear FLoading, emit DocumentCompleted and Woken so every waiter wakes, and set a flag that a new load resets.

CurrentMarkup then falls back to the page as we built it. That means the contents between "<html>" and "</html>", so the markup matches what innerHTML would have given. This only works for a page of our own: with PostData there is nothing to fall back to, so that case shows an error. An empty script result also falls back. The test loads chrome://crash, waits for the flag, and checks four things: WaitForDocument succeeds, CurrentMarkup succeeds, the markup equals PageMarkup(Html), and the markup starts with "<head>". It also checks that escaped text such as "&lt;/table&gt;トマト" survives and that "</html>" is absent. The bench has to change too, taking the 50,000-row markup from the built page.